The terminal-screen tests read the log by opening the test directory's "test.log" file directly. That repeats how and where logging is set up, inside each assertion. Tests should check logged messages through one shared place, so assertions stay short and survive changes to where the log lives.

Right now the refusal test builds the log path by hand, dir.file("test.log"). It passes that to testing_support::readFile and searches the result for "DisplayManager::startUp(): Unable to use the terminal: " followed by the case's message. That bakes the log's file name and location into each assertion. If logging is configured differently, every such check has to be chased down. A shared helper header for logged tests is being pulled in elsewhere, and it probably gives a fixture-level logText() accessor. I'll switch this assertion to logText().find(...), keeping the same expected substring and the same npos comparison.

The check itself must not weaken. It should still pin down that the exact startUp message, with the per-case message and trailing period, reaches the log. The stderr text, the -1 return, the unchanged terminal modes and the empty pty read all stay as they are. I still need to confirm that this fixture actually inherits or includes whatever provides logText(). I also need to confirm that it reads the current log contents at call time, after open() has run.